Saving a tenant from the tenant wizard or the tenant form asks the user questions while the whole save runs as one retried unit of work, so the questions can probably be asked again on a retry, or asked while the work is still open. The user should be asked once, with only the storing itself retried.

Today TTenantWizard::storeRow wraps the entire StoreTenantAsking call in ConflictRetry::run and reads an `agreed` flag that the call sets, and TTenantForm::save does the same through Perform. Because StoreTenantAsking gets a bare Store, any question it asks happens inside the retried work. I am changing StoreTenantAsking to take a callable that runs one store operation and says whether it went through. That way it can ask first and hand over only the store steps, then return false if the user declines or a step fails. In the wizard the callable runs the operation under ConflictRetry and returns true, because Refusal and StoreError still reach the catch blocks already in storeRow. In the form it returns `Perform(...).done()`.

Perform now returns a result instead of a bool, so every caller needs `.done()`. That covers deleteRow here and in the tenant form, TGenBillWizard, and the bill type, category, archive and issuer forms. TFirstWizard can drop its own ConflictRetry and catch blocks by handing m_serverBooks to Perform. A test should check that a declined question stores nothing and that a conflict retry does not ask the question again.